When the surface parameters are changed in the results window (new tilt and azimuth, file rewritten and reloaded), the window currently clears every series checkbox and leaves the chart empty. The user has to tick Global, tilted radiation and so on again just to see the effect of the new orientation. That is tedious, and it hides the very thing they just changed. After the reorientation, the series the user had checked should still be checked, and they should be plotted again from the reloaded data. The tilted-surface curve should show the new orientation's values.

Today ler_dados_veltar opens the file, copies the data, labels and time zone into the window, and then unchecks every box in tipografico_ before checking only tipografico_[0]. It does this while deu_erro_ is still true, so the box handler does not plot. The current test for AlterarParametros records this: after the reload, all five boxes are unchecked and GraphDataCount is 0. It then checks box 3 by hand to get one curve. The reset is the whole cause of the problem. The reload path treats a reorientation as if a new file had been opened.

My plan is to split the "show an opened year" step into its own routine, which I'd call MostraAno. In it I stop clearing the boxes. If the user has any box checked, all of them stay as they were. Only when none is checked do I fall back to checking Global. The boxes still change while deu_erro_ is set, so the handler does not plot at that point. Once loading finishes, the chart has to plot the checked set. How PlotaGrafico gets called after loading probably needs a look. I am choosing to keep the user's choice over "reset to Global", since that reset is exactly what forces the re-ticking. The same routine can also back opening a new file after a successful read, so a failed open leaves the shown year alone.

In the test I check box 3 before calling AlterarParametros. After the reload I expect boxes 0 and 3 to be checked and 1, 2 and 4 unchecked, with two curves on the chart. Box 0 stays checked because the window starts with Global checked. The key assertion is that the tilted curve, graph 2, holds the reloaded serie_tiltrad value at index 36. That proves the replot uses the new orientation and not stale points.